The trailing comments on the CancelToken constructors don't line up with each other, and nearby declarations in other files run past the column limit or have misaligned continuation lines. I want this code to match what the project's formatter produces, so that formatting checks pass and later diffs only carry real changes.

CancelToken has three constructor declarations, each with a trailing comment. The flag constructor has the longest code, and its NOLINT comment sits right after it. The default constructor and the deleted nullptr overload put their comments two spaces after their own shorter code, so the three comments start at different columns. The formatter aligns consecutive trailing comments, so those two comments need to move out to the flag constructor's comment column. Nothing else in the class changes. The code, the deleted nullptr overload, and Requested stay exactly as they are.

The same formatting pass touches the FileSystem declarations, Win32FileSystem::CopyFile and ReadFile, the TreeOperationProgress comment column, CopyOneFile, and a CopyTree call in a test. All of these are rewraps or realignments with no change to any signature. Since this is whitespace only, no new test is needed. The check that matters is that the formatter now reports these files as clean and the existing tests still build and pass.